The spatial format benchmark measures the wrong thing. It drives the internal writer and reader classes directly, so it says nothing about the exported spatial writer and reader calls that users actually make. It has a plain write(2) baseline but no plain read(2) baseline, so read figures have nothing to compare against. It also cannot show how much of the text format's cost is converting coordinates to and from text, which is the floor no text format can beat. I want write and read figures for both formats through the public API, each beside a plain I/O baseline and the cost of the conversions alone.

Right now the benchmark writes 1,000,000 line records of 10 vertices. It uses templates over velm::TSpatialWriter, velm::TBinarySpatialWriter, velm::TSpatialReader and velm::TBinarySpatialReader64, then reads them back. Each format has a PlainWrite that writes the same number of bytes with write(2) in 1 MiB pieces. PlainWrite also reports RecordCount as items, although it writes no records, so its items-per-second figure is meaningless. There is no plain read. Nothing isolates the text conversion work. All six benchmarks run three iterations on CPU time.

The main need is to measure the path callers use. So I drop the templates and the class headers and include the exported API instead. Write goes through CreateExSW, AddRecordSW and FreeSW. Read goes through CreateExSR, NextSR, GetMetricSR and FreeSR, with a bool that picks binary or text. A single pair of functions then serves both formats. I could keep the classes and add API variants alongside them, but that doubles the benchmark list. The class figures are also not the ones anyone ships against. Because the work is file I/O, I switch every benchmark to UseRealTime; CPU time would hide time spent waiting on the kernel. I cut the record count to 400,000 so the text runs stay short. The binary runs are cheap, so they get five iterations, and the text runs keep three.

For a fair read baseline, PlainRead reads the named file with read(2) in 1 MiB blocks. It touches every 8th byte into a sum passed to DoNotOptimize, so the loop cannot be optimised away. It counts the bytes per iteration, resetting total each time, and reports bytes only. PlainWrite stops claiming items and reports just bytes. I also add O_CLOEXEC to the opens while I am there. The order of registration matters. Each plain and read benchmark uses the file its writer produced, so binary write, plain write, read and plain read run in that order, and then the same four for text. The comment says so.

To show the floor for text, I add two benchmarks on the conversion routines from core/TextConvert.h. One runs DoubleToText over every coordinate FillRecord produces. The other runs TextToDouble, over the texts of the first 1000 records repeated RecordCount/1000 times, so both perform the same number of conversions. That number is RecordCount × 2 × VertexCount. It is exposed as an iteration-invariant rate counter called "conversions", and the text write and read benchmarks report the same counter. That puts conversions per second side by side. The repeated texts stay warm in cache, so the read-back figure is an optimistic bound, which is what a floor should be.

Edge cases. If CreateExSW fails, the writer benchmark must skip with an error and not loop, and any AddRecordSW result below zero is reported as a failed write. If CreateExSR fails, the read loop simply ends, and the existing records-lost check catches the short count. Both paths call FreeSW or FreeSR with a possibly null handle. I still need to confirm those exports accept null, as FreeSI does. The old call passed a trailing nullptr that the export does not take, so I should check that AddRecordSW's defaults match what the class did.

To verify, I run the suite and look for three things. Every read sees exactly RecordCount records. Bytes per second for each format's write and read sit beside their plain baselines. The conversions counter appears on the text write and read rows and on the two conversion rows, and nowhere on the binary rows.